When an album is gathered with its web viewer, the viewer has only one full-size copy of each photo, and one size of each spread. A phone or small screen has to download far more than it can show. Each gathered photo should also get copies sized for the screen, listed in the viewer's data so the browser can pick one. This should be on by default and the user should be able to turn it off. The gathered folder must still work after it is moved and the original photos are deleted.

Today the gather test counts every file whose name starts with "lumora-web/pages/" and expects that count to equal the number of calls to FlatRenderer::RenderSpread, because the test renderer records every position it is asked for. The viewer work around this test changes that. Spreads gain a "-1x" copy, and each page alone gets its own "-l", "-r" or "-c" picture plus a "-2x" one. Pages alone are probably drawn through the renderer at another scale. Under that change both sides of the comparison would grow, and by different amounts.

So I make the test renderer record a position only when the scale is kViewerScale, which is the main spread rendering. On the file side I count only names of the plain form "lumora-web/pages/000.jpg", which is exactly 24 characters long. Checking the length is simpler than parsing suffixes. It also still ties one spread file to one rendering at the viewer scale. I keep the check that the first position is -2.

For the photos, the album is gathered, moved to "ailleurs" and its originals deleted, so the copies for the screen must be real files inside the folder and named relative to it. The test photo is only 64 x 48, smaller than any wanted screen size. It should get just one copy at its own size and never be enlarged. The test should pin down that "lumora-web/photos/0000-64.jpg" exists and that the script holds a "sizes" entry naming it with 64 and 48. The CLI and dialog tests, which cover the switch to turn this off, belong with the same work.